Grid column layouts mishandle colours. A stored column with no background or font colour loads as 0, which is black, so the column shows black text on black instead of the normal window look. System colours written as 0x80000005 or 0x80000008 also do not fit the INTEGER colour columns as they are, so they cannot be saved and read back intact. Wanted: a column with no colour gets the system window and window-text colours, both when loaded and when newly created. System colours must save and load unchanged, and ordinary RGB colours must keep working as before.

Right now `GridLayoutStore::load` reads FLD_COLOR and FLD_FONT_COLOR with plain `getInt`. The header says NULLs read as zeros, so a row without colours comes back as 0 (black) for both background and font. A fresh `GridColumnLook` also defaults `color` and `fontColor` to 0. In `store`, the colours go to `setInt` as they are, while the SMALLINT fields go through the `small` clamp. A system colour held as the unsigned value 0x80000005 is larger than a signed 32-bit INTEGER can hold, so it probably fails or overflows when written.

I will give a NULL colour the system colours the grid uses by default: window for the background and window text for the font. I will express these as INTEGER values, -2147483643 and -2147483640, and use them for both the `load` fallback (checked with `isNull`) and the struct defaults, so loaded and new rows agree. When storing, clamping like `small` does would be wrong, because it would turn 0x80000005 into 2147483647. Instead I cast through `quint32` to `qint32`, which keeps the 32-bit pattern. Ordinary 0x00BBGGRR values are unchanged, and values already negative (read back from the database) stay as they are. Anything wider than 32 bits loses its high bits, which is acceptable for colours. The header comment on `load` needs updating so it mentions the colour defaults.

Colours read back are now negative for system colours. The grid painting code that uses `color` and `fontColor` still needs a look, to confirm it resolves negative or high-bit values as system colours and does not treat them as RGB. Tests should check these cases: a row with NULL colours loads as the two default values. Storing 0x80000005 writes -2147483643 and reloads the same value. A normal RGB value round-trips unchanged. A default-constructed `GridColumnLook` carries the new colour defaults.